When a firmware update or status check goes wrong on a user's machine, there is no record of what the tool asked the device and no easy way to reproduce their disks. Users should be able to keep a log of a run, see the steps live on request, and capture their disks' state as a scenario file for a problem report.

RunCommand parses the options, builds the Session, wraps the real devices in the access monitor when not running virtually, then dispatches on options.command. Nothing records what happens along the way. The option parser now fills log_file and verbose and accepts a record command with its file. So this dispatcher has to set up the log and route Record to RunRecord. I create the RunLog here, after the monitor, so that every request is seen as it actually goes to the device. I hand it to the commands through Session::log instead of having each command open its own log.

A log exists only when --log is given or --verbose is set. With --log I open the file with OpenLogFile, and if that fails I print a message and return kExitUsage before any device work starts. With --verbose alone the RunLog gets no file, only console.err. Start(argc, argv) records the invocation. Tests should pin down that an unwritable log path exits with kExitUsage, that --verbose alone writes to standard error, and that a run with neither option leaves session.log null.